The Reports menu offers only fixed tabular reports on appeals: report cards, the forms ПГ 1.1 through 2.3, complaint reasons and the insurance representatives' results. There is no way to get a quick visual overview of a chosen period. Users want a Reports menu item that asks for workplaces and a period, just as the other appeal reports do, and then shows charts for that period. From those charts they want to open the matching appeals in the register, so they can see the trend and drill down without building spreadsheets.

In the main window file, the `Commands` table pairs each action name with its Russian caption. The Reports menu is built by `addCommandMenu` from a `names({...})` list in which empty strings stand for separators. The list currently ends with "ActionRep2" and "ActionRep3" followed by a separator, and then the "По анкетам" submenu is attached. Handlers are wired elsewhere through `SetCommandHandler`, keyed by the same action name.

The new entry needs a row in `Commands`, "ActionOverview" with the caption "Обзор за период (графики)", placed next to the other appeal reports. It also needs a place in the menu. I am putting it in its own group after "ActionRep3", closed by a separator, so that it sits apart from the tabular reports and still comes before the questionnaire submenu. The list, packed several names to a line, is already long, and adding to it would be hard to read, so I am laying it out one name per line.

The handler belongs with the other appeal report commands rather than in the main window. There it can reuse the existing workplace and period dialogs and then open an overview window as a child of the main window. That window can drill down into the appeals register with a condition and a filter.

The action name has to match exactly in three places: the `Commands` table, the menu list, and the handler registration. A test should check that the Reports menu contains the new action after "ActionRep3" with separators on both sides. It should also check that the action carries the expected caption and that triggering it reaches the registered handler.